Counting and walking characters in GB18030/GBK text is slow on long Chinese documents. The character counter steps one character at a time. Every non-ASCII lead byte pays for an out-of-line call to check for a four-byte sequence, even though nearly all such characters are double-byte. Content marking already skips ahead faster over runs of high-bit bytes, but only that one caller can do it. We want character counting and similar walks to be fast on Chinese text, with results exactly the same as today, including at the end of the text and on truncated characters.

Today charLengthAt returns 1 below 0x80. For any other lead byte it calls isFourByteSequenceAt, which is defined in the conversion source file rather than the header, so the call is never inlined. If that check fails it returns min(2, remaining). The content-marking code keeps its own private helper. That helper tests whether eight bytes all have the high bit set, which means four double-byte characters, because a four-byte sequence always has an ASCII digit as its second byte. The helper depends on the caller having already checked i + 8 <= size. charCount has no such fast path at all.

My plan has three parts. I move isFourByteSequenceAt into the header as an inline function. In charLengthAt, a lone trailing lead byte returns 1, which is what min gave before. For the full four-byte test I first look at the second byte, and I only run that test when the second byte is a digit. That way the common double-byte case decides on two comparisons. I also lift the eight-byte helper into the header as isFourDoubleByteCharactersAt and move the length check inside it. Then content marking can drop its own helper and its manual bounds test, and charCount can use the fast path too. Copying with memcpy keeps the unaligned load well defined.

Both functions compute text.size() - pos, so pos must be at most size; the callers' loops keep i below size. Taking four characters of eight bytes is only valid when pos is a character start, so callers must use it that way. The results must not change. charCount has a line-break branch, but bytes with the high bit set are never line breaks, so skipping over them counts the same. Tests should check counts on Chinese text of many lengths that mix ASCII and four-byte sequences, a lone trailing lead byte, truncated four-byte tails, and runs that end one to seven bytes short of eight.